File > User Menu closes the open project before it looks at the chosen menu file. If that file is missing, damaged, of an unknown controller, too large, or has a screen that does not read, the error appears only after the project has already gone. The user is left with nothing open for a file that could never have opened. The file should be read and checked in full first. A file that would not open whole should be reported while the window still shows the project, and that project should stay open.

Today `OpenUserMenu` asks `CloseProjectQuery`, takes `UserMenuReadPath`, and calls `host.CloseProject()`. Only then does it test whether the file exists. After that it reads the file with `ReadFileLimited` and parses it. It checks for a zero tail past the size limit, the panel model index, and the machine id against `host.Model()`. It then takes the head and looks for the first unread screen. Every one of these failures reaches `ShowError` with the project already closed, which is the cause of the complaint. Even the plain missing-file case (`kMsgUserMenuClosed` plus `kMsgUserMenuLost`) says so after the close.

The checks cannot simply move above the close, because most of them lean on the host's model. The open project's model is not the file's: the file names its own panel family, and the code says the model is applied only once the project is closed. So I want the read and check to build their own `ProjectState` and `LxTypeCore`. These come from the application directory, the file's panel model index and the memory-map variant the host has now. The parse, the tail rule, the family check, the machine check, `CheckUserMenu` at the file model's panel size and `FirstUnreadScreen` then all run without touching what is open. The result carries the error, the `FileError`, the unread screen, the parsed menu, the file size and the bytes read. The message can then be built exactly as before, including the screen number, position and decode text for `ScreenDamaged`.

In this file, a small helper reads the file, or leaves the path empty when it is missing. A second helper turns the result into the same messages as now and returns whether the file opens. The first call goes before `CloseProjectQuery`. A file that fails there returns with nothing touched.

One pre-read is not enough. Closing may save a user menu that was open over this very file, so I read again after `TakeFileToOpen` and `Stamp`. I also keep the check after `TakeUserMenuHead`, since that can still refuse. A failure at any of these points comes after the close, so the project cannot come back. For those cases a third helper releases the hold, takes no project and returns to `kes::Editing::Pages`. That way no half-set user-menu mode is left behind, with a model but no screens, or with the file still held. The `TakeFileToOpen` refusal, which today just returns after the close, needs the same cleanup.

The leftover-tail warning now comes from the read's `Size` and `ReadLen` instead of locals. The variant is taken from `host.Model()` before the close and that pointer is passed on to `TakeUserMenuHead`. I should confirm the model object stays valid across `CloseProject` and the family switch.

In the tests, the missing-file case should now say the project stays open. It should expect message 131, `Pages` mode, no menu windows, one page in `PgDataList` and a current page. Damaged and unknown-machine files deserve the same "nothing closed" check. The hand-rolled file builders in the fixture can share one helper that encodes screens for a given family. The top-of-file comment should describe reading the whole file before anything closes.